The replay Snapshot and the form state name their text-box lists `text1` and `text2`. Those names copy the old control names and say nothing about which boxes take input and which show results. Callers, tests and benchmarks should use names that tell the two apart. Replay output must stay the same.

Today the long-press test compares `after.text2` with `before.text2`, and `text1` likewise, against `person.snapshot()`. It also checks that `text2[8]` is not empty once the targets have typed into `text1(2)` and clicked Command1. Those fields are the 14 input boxes and the 22 result boxes from the Snapshot struct, and their names only repeat the control names. I am renaming the fields to `inputTexts` and `resultTexts`. Every reader has to move with them: the fuzz check, the benchmarks, the CSV row computation, the page-form JSON and the other window tests. Only the field names change in this file.

I am keeping the control ids (`text1(i)`, `text2(i)`) and the JSON keys "text1" and "text2" as they are, so the replay output stays the same. The assertions here keep their meaning: a long press leaves inputs, results and captions unchanged and shows no messages, and the person's results match the model's. A build of every test target is the real check that no reader of the old names is left.